When I export a batch to XLSX while my system locale uses a comma as the decimal separator, the money columns come out with the wrong numbers. Amounts need to land in the spreadsheet as the exact figures from the table, whatever the user's locale is.

In writeXlsx, each non-empty cell in a money column is first checked with duty::parseDecimal. If that check succeeds, the cell's numeric value is then produced a second time with std::stod on the raw string. std::stod follows the C locale, so with a locale whose decimal separator is a comma it probably stops at the '.' and an amount like 12.50 becomes 12. That is the bug. parseDecimal has already given us an exact value with numerator() and denominator(). Dividing those as doubles gives a locale-independent figure. I prefer that to setting the locale around std::stod, which is global state, or to writing my own string parser. I'll add a comment saying why std::stod is avoided.

Non-money columns and strings that don't parse still go through worksheet_write_string, so their behaviour doesn't change. The <memory> include looks unused, and I'll drop it. A test should set a comma-decimal locale and check that a value like 1234.56 is written as 1234.56. It should also cover negative amounts and amounts with many fractional digits.